Decoding a BMP today needs the whole file in memory as one buffer before any pixel is produced. For large pictures this doubles the memory held, because the caller keeps the full file bytes alongside the decoded RGBA output. We want the BMP decoder to read from the open file as it works instead: only the header bytes up front, then the pixel data a piece at a time. Decoded output and the set of files that are refused must stay exactly as they are now.

Right now DecodeBmp takes a pointer and size for the whole file. It hands that buffer to ReadBmpLayout, passing size both as the available byte count and as the file size, and then builds a BmpStream over the same buffer starting at layout.pixelOffset. Each row is then written straight into the memory PixelStore reserves. This means every caller has to load the entire file before decoding, even though the full decode only ever walks it from front to back.

My plan is for DecodeBmp to take an OpenFile together with the file size. At the start it reads a head buffer of min(size, kBmpLayoutBytes) bytes at offset 0 and gives ReadBmpLayout that head as the data, while still passing the real file size, so any check that compares offsets against the file length still sees the true size. kBmpLayoutBytes is a new constant, probably in the layout header, that bounds how much ReadBmpLayout may look at. I need to confirm that ReadBmpLayout never reads past that bound, palette included, or layouts with large palettes will fail. BmpStream then reads from the file itself and is given layout.rowBytes, probably so it can size its block buffer to hold at least one row. BmpStream and its other users, including the sampled path in SampledRows, have to change along with it. If ReadAt fails, DecodeBmp returns false.

I'll also rewrite the header comment to say both decodes read the open file as they go. Tests should decode full and row-sampled pictures through the file path and compare the bytes against the old buffer-based results. They should cover a file shorter than kBmpLayoutBytes, a truncated pixel area, RLE input, a short palette, and a read failure partway through.